The annotation and type-annotation structures in the raw class-file model each carry a hand-written debug-text declaration next to them. These declarations repeat every field list in a macro and lean on namespace placement so argument-dependent lookup finds the variant overloads. They drift whenever a struct changes, and they clutter a header that should only describe data. The other raw headers are being cleared of the same declarations. This header should follow them and hold only the data definitions, their defaulted equality, and the tag-name lookup.

Today the header defines `name_of(ElementValueTag)` and then a `debug_write` overload for the tag that just appends that name. At the bottom it forward-declares `debug_write` for `ElementValueInfo` and `ElementValuePairInfo` and declares `QV_DEBUG_RECORD` entries for `AnnotationInfo`, `ElementValuePairInfo`, `ParameterAnnotationInfo`, `TableInfo`, `PathInfo`, `TypePathInfo` and `TypeAnnotationInfo`. It opens the `element_value` and `target_info` namespaces again to declare named records, tuples and a unit for each variant alternative. Hand-written overloads for `ElementValueInfo` and `TargetInfo` forward to the engine-level `debug_write` on their `.value` variant. Every field name appears twice, once in the struct and once in the macro, so adding or renaming a field means remembering the second place.

I am removing the whole block, including the tag overload, and keeping `name_of` because it is a plain constexpr lookup that probably has other users. I am not trying to keep these types printable by adjusting the macros. The same declarations are coming out of the constant-pool and attribute headers at the same time. The attribute header also drops its forward declaration of `debug_write` for `AttributeInfo`, and the constant-pool header stops including the debug header. Keeping one header on the old scheme would leave a half-migrated model. The attribute header's comment still says debug text follows the data, so whatever produces debug text from now on has to work without these per-type declarations. I still need to confirm what that mechanism is and that it covers annotations and target infos.

The risk is any caller that names `debug_write` on one of these types. That includes the forwarding inside attribute debug output for annotation-bearing attributes, and any tests that compare debug strings. Those calls will stop compiling, which is the quickest way to find them. I also need to check whether this header still needs the debug include at all, and drop it if nothing else uses it. The structs keep their defaulted `operator==`, so equality is untouched.

For tests, the build itself is the first check: the raw headers must compile with no debug declarations in them. Existing annotation round-trip tests that compare by equality should pass unchanged. Any test that asserts exact debug text for element values or type annotations needs a look, and has to be rewritten against whatever produces the text now, or dropped.